Text that itself begins with an apostrophe followed by "=", "+", "-", "@", a tab or a carriage return does not survive a CSV export and re-import. It comes back with its first apostrophe missing. Exported cells should read back exactly as they were written, and still never be run as formulas.

Today defusedCsvText puts an apostrophe in front only when the text's first character is one of the marks that isDefusingMark accepts. The reader in splitRecords takes one leading apostrophe away whenever the second character is such a mark. So a value like "'=A1" is written unchanged, and on reading it loses its apostrophe and becomes "=A1". That is a different value, and one a spreadsheet would take for a formula. The two sides disagree about which texts carry an added apostrophe.

I want one rule both sides share. A text gets an apostrophe when, after any run of leading apostrophes, the next character is a defusing mark. The reader removes one apostrophe when what follows it matches that same rule. I put the rule in a single helper, needsApostrophe, so writer and reader cannot drift apart. Then "'=A1" is written as "''=A1" and read back as "'=A1".

Texts made only of apostrophes, the empty text, and "'abc" stay untouched, because no mark follows the apostrophes. A field of one apostrophe also keeps it, since the rest is empty. The doc comments on readText and defusedCsvText need the new wording. Tests should round-trip "=1", "'=1", "''+x", "'", "'''" and "'abc" through defusedCsvText and readText. They should also check that fields written by the old writer, such as "'=1", still read as "=1".